Destroying an object today leaves other objects holding pointers to it and leaves processors' address-translation caches pointing into it. Destroying the same object twice reads freed memory. Destroying anything while a processor is inside its run is not prevented. Wiring an object to itself, or into a loop of same-type references, makes calls through it recurse forever. All of these should be refused or cleaned up, with a logged error where refused.

Right now `destroyObject` takes the class from `classOf` and erases the registry entry. For an unregistered pointer, `classOf` falls back to reading `obj->Class` and checking it against the registry through `knownClass`. For a destroyed object, that dereferences freed memory. Nothing visits the reference and object properties of other objects, so a peer's `oxle_IfaceRef` still names the dead object. I will make `classOf` answer only for live objects and drop `knownClass`. Destroying an unknown or already-destroyed object then logs an error and returns. Every remaining object's reference and object properties get scanned. Each element naming the victim is cleared, and its write hook is called with an empty reference first. The element is cleared whatever the hook answers, because a refusal would only keep a dangling pointer. Processor translation caches also have to be emptied, probably through each class's CpuIface, which is what `cpuIfaceOf` is for.

Rather than asking only whether the victim is busy, I add a per-class busy query, and destruction is refused while any object answers busy. A running processor may touch any object, not just the victim. The CPU class registers `inRun` for this. The header comment on `connect` also promises refusal of self-links and same-interface cycles; that check still needs writing in `connect`. Tests should pin down several things. A double destroy logs and does nothing. A destroy during a run is refused. A peer's reference ends up null and its hook is called. A self-link and an A→B→A link of the same interface type are both refused.